The file content search reads a file in fixed-size blocks. It has to find phrases that straddle a block boundary, including multi-byte UTF-8 and UTF-16 characters and whole-word checks at the cut. Today the only entry point opens a real file and always reads blocks of the normal size. So the boundary cases can only be tested with large on-disk fixtures, and failed reads cannot be tested at all. The search logic should be testable on in-memory bytes with any block size, and with a read that fails partway.

Right now SearchFileContent does two jobs. It opens the file through platform::CreateFile and then runs the whole block loop with file->Read and kContentBlockSize. That loop decodes UTF-8 and UTF-16, keeps a skip count, flushes utf8.Finish at the end, and asks matcher.Search whether the text so far matches. The tricky parts are where a block ends in the middle of a character or a word. Since the block size is fixed, a test can only reach those spots by writing files sized near kContentBlockSize, and an I/O error partway through is out of reach entirely.

I'll split this in two. The loop moves into a SearchContent that takes a read callable, the phrase, the options and a block size. SearchFileContent keeps opening the file and passes a lambda around file->Read. I prefer a callable over passing the platform file object, because tests can then feed plain memory or a reader that fails on purpose. The block size gets a lower bound of 3 in std::max, probably so that a single block can hold a BOM or a multi-byte sequence. The end-of-data test compares against the passed blockSize instead of the constant. Otherwise the behaviour stays the same: a negative read gives Unreadable, an empty phrase gives Found once the first read succeeds, and a zero read after a full block flushes and does a final search. The header needs the reader type and a default block size, so SearchFileContent's call still works.

The tests should run the same cases at several small block sizes and expect the same answer each time. The cases should cover whole-word matches, case folding, UTF-16 in both byte orders, and UTF-8 with a BOM. They should also check that a failing first read and a failing later read both give Unreadable.